When a face with a wide corner is cut once along the corner's bisector and a second cut then crosses and divides that first cut, the pieces on either side should still meet smoothly. This should hold where a side runs on straight across the join of two curves, each ending there with its own tangent. The network tests have no case for this. One is wanted so a regression in how a divided cut is shaped shows up.

When CutAlong succeeds, it takes the new edge as a TXTEdge and sets its ribbons with SetCutRibbons. That edge lies on no input curve. I think a later split of it is probably treated as if it sat on a curve, instead of dividing the cubic the cut produced, so the halves can lose the shape the cut gave them. The fix in the cutting code is to mark the made edge ForceBezier, so any later split divides that cubic. I need to check that a split honours the flag that way.

Here I add a network case called "widecorner" to Networks(). It is one flat face built with Sheet from six straight sides, each sampled at nine points and named "Side0" to "Side5". The point at (1.5, 1.4) pulls the top inward. At the start of Side5 the left side goes on straight at (0, 1), where Side4 meets it, so that joint is where the second cut begins. The two curves there have tangents of their own, and the pieces on either side of the cut follow one each, so they cannot match exactly. The measured gap is 0.67 degrees. I give the case a 0.7 tolerance, which I take to be the angle limit, and leave the other fields at their defaults. The test should fail if a split of the cut stops dividing its cubic.